Writing a section's values back into the game files does per-cell overhead on a path that runs once for every cell. Each lookup builds a fresh result, copies the value text and recomputes the cell's place and field kind. Parsing each number also goes through an out-of-line call. Write-back should do this per-cell work more cheaply, while producing exactly the same values, refusals and problem reports.

The loop in WriteSectionToGame calls WriteRulesValue for each cell. That function calls FindRulesNumber, which returns a new LookupResult by value and looks up SpotOf(CellIndex(i, j, step)).kind. WriteRulesValue then computes that same spot again, and TakeValue copies the value text into a std::string before moving it into the result. LeadingNumber is defined out of line in the source file, although StrToInt and the number checks call it once per cell. I plan to move LeadingNumber unchanged into the header as an inline function, which means the header now needs climits for INT_MAX and INT_MIN. I also plan to add a FindRulesNumber overload that takes the field kind and fills a caller-owned LookupResult.

The loop will keep one result and advance a running cell index starting at kSectionCellStart[i], since cells are visited in file order. That index has to match what CellIndex gives for every (i, j, step), and I still need to confirm this. The old overload stays as a wrapper, with a fallback to GetFieldKind when the cell index is negative. Because the result is reused, every field must be reset at the start, including value back to "0". TakeValue can take a string_view only if the reader's line does not move while it is used. The negative-sign path must return right after storing its own text. A test should check that write-back output and problem messages match the old behaviour, including overflowed values and negative Byte and Word entries.